The string trim call, like round and several other actions, takes a long row of bare boolean flags plus a trailing pointer. Call sites read like `false, false, true, false, false, nullptr`, which makes it easy to misplace a flag and hard to see what is meant. Refinements should be passable by name, with unset ones left at their defaults.

Today string::trim takes series, head, tail, auto_, lines, all and with as separate arguments. The body sends all or a non-null with to trim_with, raises "not-done" for auto_, and otherwise either trims lines or trims spaces at head and/or tail. The positional list is the trouble. In the test, the case that checks the auto_ error has to spell out six arguments just to set the third one. I'm collecting the refinements into an aggregate, the way FindRefinements already does, with default member initializers. Callers can then use designated initializers such as {.auto_ = true}, and anything they leave out stays false or null. A builder or extra overloads would add more API surface for no gain.

The dispatch order and the error text do not change. The function now just reads how.all, how.with and the other members. Both trim declarations have to change, along with the implementation and every caller. The natives that bind to trim probably need a look too. The test should still cover every trim mode through the table and confirm that auto_ alone raises "not-done".